Several source files, including the one with the field difference-imaging fit (`fit_fielddia`), have lines that run past the project's line-length limit and do not match the configured formatting style. Running the formatter over the tree produces changes, which makes real edits harder to review. The code should be brought into line with the style, with long statements wrapped, so that a format check comes out clean. The program's behaviour and its printed output must not change.

In `fit_fielddia` a few statements sit on single over-long lines. The two `region.setRange` calls clamp the requested `P.region` start and end on each axis into `R.first`..`R.last` through the `clip` lambda. The `esky` print chains `P.outname` into a long `std::sqrt` error-propagation expression. The loop that fills `Y` puts the blank-aware `I(x, y) / f` assignment on the same line as the inner `for`. None of this is wrong, but it exceeds the column limit the other files are also being wrapped to. The same treatment goes into the option table code, the convolution in `diffima::convolveKernel__`, and the `Plan`, `Band` and `BasisCorrelator::Source` declarations, where trailing comments get realigned and `int (Pliste::*f)[2]` becomes `int(Pliste::*f)[2]`. That looks like the formatter's output, so I'd rather apply it than hand-wrap with my own choices.

The only rule is that no token changes. The `clip` arguments, the `esky` formula with its `(k / (f * f)) * ef` term, the `static_cast<float>` and the `P.blank` fallback in the `Y` loop must stay as they are. Only the breaks and indentation move. The inner `for` in the `Y` loop still governs a single statement after it gets its own line, so moving the body down does not change the loop's scope and no braces are needed. The `esky` break comes after `P.outname`, so the text printed is byte-for-byte the same.

To check it, I'd build and compare the printed sky and esky lines and the "difference imaging in field" line on a sample run against the current build; they should match exactly. Running the formatter again on the touched files should then report nothing further. The files not listed here probably need a look for the same line-length issues too.